The script container and the menu instance keep their Lua references as bare integers, with sentinel values like -2 or -1 meaning "none". Every owner has to remember to share, release, or stale them by hand. The result is scattered cleanup code and a helper class that exists only to drop a freshly compiled reference when a warning unwinds. I want trigger functions, the cached container element, and the menu's element, backing table and selected-mint reference to clean up after themselves. That way copying, overwriting and destroying can't leak or double-release a reference, and the comments should state the ownership rules plainly.

Right now each Trigger holds an int function that is a counted reference or LUA_NOREF when unset. containerCopy copies the struct and then calls refShare, and containerDestroy loops over the triggers calling refRelease. containerSetFromDefinition wraps the new compile in PendingReference, so the "Overwriting existing value" warning can unwind without leaking. The element field is an int that starts at LUA_NOREF. MenuInstance does the same thing with element, backing and selectedRef. closeMenuStage even marks the userdata stale by hand through lua_rawgeti before it unrefs. Every one of these is a release someone can forget.

I'll make Trigger::function a CountedRef and ScriptContainer::element a CachedElement, which means including refs.h and element.h in the header. The trigger then owns its share. copy goes through shareCounted, setting becomes CountedRef::adopt plus a move assignment, and PendingReference can go away. If the warning unwinds, the adopted local is dropped on its own, and the existing function is replaced only once we get past the raise. The container is placement-new'd into tracked memory, so containerDestroy must call ~ScriptContainer() explicitly before TRACKED_FREE, and that call is what gives back the triggers' shares. I'm keeping the installed list as raw ints, because the array moves its entries as bytes, and a type with a destructor could not survive that. The comment needs to say so, and the data field's "none" should read LUA_REFNIL rather than -1. callTriggerAsSelf gets a RegistryRef overload next to the int-id one. The menu passes element.id(), and menu.backing takes the result of takeRef.

Edge cases to test: copying a container shares each set trigger, and destroying the original leaves the copy's functions callable. Overwriting a trigger when the warning unwinds keeps the old function and leaks nothing. With the warning suppressed, the old share is released. Destroying a container or closing a menu stales any element handle a script kept. Reference counts return to their starting level after a create, copy and destroy cycle.